The hardware tests that drive a QEMU guest over its serial console break one another. When a command runs out of time, its end marker can arrive later and be taken as the end of the next command, so that command's output and status are wrong. And when a check fails after unplugging the USB adapter, the adapter stays out, so every later check that needs it fails too. I want one failing check to stay one failure. Each command's result must belong to that command, and every check must start with the adapter plugged in and visible in the guest.

Today `GuestMachine::run` clears `consoleText_`, writes the bare command to the console and waits until the text matches `^@@rc (\d+)$` or the bound expires. The marker carries no identity. If a command times out, the guest is probably still running it. When it finishes, its `@@rc` line comes in during the next `run`, after that run has already cleared the buffer. The next command then "ends" with the wrong status and a truncated output. Clearing the buffer cannot fix this, because the late line arrives after the clear.

My fix is to number every command. I keep a counter `commands_`, write "N command" to the console, and match only `^@@rc N (\d+)$`. A stale marker with an older number is then ignored, and the wait continues until this command's own marker or the deadline. The regular expression now depends on the number, so it can no longer be a static and must be built on each call. That cost is trivial here. This only works if the guest side reads the leading number and echoes it in its marker. The script that prints `@@rc` has to change to match, and I still need to look at exactly how it parses the line.

The second problem is the adapter. Tests call `unplug` and `replug` directly. The unplug-during-use test replugs only at its end, so a failed QVERIFY before that point returns early and leaves the adapter deleted for every following row and test. Rather than have each test restore state on every path, I track the state in the machine. `plugged_` starts true and goes false at the start of `unplug`. `replug` sets it from whether the `device_add` QMP command succeeded.

A new public `plugBack` does nothing if the adapter is plugged. Otherwise it replugs and runs `waitfor '[ -e $byid ]'` in the guest, so the by-id node exists before anything tries to open it. The test class calls it in `cleanup()`, which QtTest runs after every test function and data row, pass or fail. `unplug` and `replug` become private in the header. I assume the guest's requests to unplug and replug, which `run` serves, still reach them internally, but that needs a check. The test that used to call `replug` and then prefix its next command with the `waitfor` now calls `plugBack` and runs the send on its own.

Some edge cases. `unplug` marks the adapter out before `device_del` is confirmed. So if deletion fails or times out, `plugBack` will still try `device_add`. That may be refused if the device is still there, which only costs a warning. If `device_add` fails, `plugged_` stays false, and the next cleanup tries again instead of assuming success. The `waitfor` inside `plugBack` goes through the numbered `run`, so a slow node no longer poisons the next command either.

The rest is reflowed to the line width: the long QEMU argument list and the ternary in `traced`, plus a few test lines. These are formatting changes only, with no change in behaviour. For tests, I want to pin down two things. First, a command that exceeds its bound must not hand its late status to the next `run`. Second, a check that fails while the adapter is out must leave the following row with the adapter present and openable. The existing "OK RD" check after the unplug covers the plug-back path.